Edits to patient records leave no trace today: nobody can tell who added, changed or deleted a patient, or what was changed. Every patient change made from the data entry window should leave an audit record. That record should carry the signature of the signed-in user and show only the fields that actually changed. A save that changes nothing should record nothing. Deleting a patient who is already gone should change nothing. The existing JMBG test must keep working.

Right now `Pacijenti::Dodaj`, `Izmeni` and `Obrisi` take only the patient or its key. They write tblPacijenti inside their transactions and record nothing about who did it. To write an audit row, each of them needs the signer. So I'm adding a `ko` parameter instead of having the patient layer reach into the session itself. That keeps the database code free of UI state, and tests can pass a fixed name. The intake window captures `TSesija::Trenutna().Potpis()` into each lambda on the UI thread, before the work moves to its own thread.

For `Izmeni`, I read the stored row by key first. That lets me diff the trail fields and skip the audit row when nothing differs. `Obrisi` uses the same read, so a patient already gone writes nothing. For this, the row-parsing code comes out of `Svi` into a shared helper. I also have to compare the JMBG trimmed, the same way it is stored. In this test, the only change is adding the literal "test" signer to the three calls. The test should still pin down that JMBG storage, NULL for an empty number, and updates behave as before. It probably also needs the audit table to exist in the test database, which still needs a look.